When the main window is asked to close while a capture is still starting and opening its port, the close is ignored and simply lost, so the window stays open. The close should be held back until the start is decided, and then take effect.

Today closeEvent sees starting_ set while StartCaptureAside runs its local event loop. It ignores the event and returns, because the engine is in use until the port open is decided. Nothing records that a close was asked for. A close from a signal handler or from the window manager is therefore dropped, and the user has to ask again. I keep the ignore, since tearing down the engine mid-start is what it guards against. I also record the request in a new member, closeAfterStart_. After opener.join() and starting_ = false, StartCaptureAside posts a close with QTimer::singleShot(0, this, &QWidget::close). Posting rather than calling close directly lets StartCaptureAside return its result first, so its caller finishes with the window still alive.

The test belongs in the existing network-port case, where the server hangs up during the start. Inside the singleShot that runs while the start waits, I call Window().close() and expect that FormClosed has not fired yet. After the error box has been checked, qWaitFor has to see closed become true within WaitMs, which shows the deferred close really arrives.